The in-app console's log store is named after the Vorn logger, but what it really holds is the console's buffer of entries flagged for display. The name misleads anyone reading the logger view, the app setup or the tests. Rename the store so its name says what it holds, with no change in behaviour.

Today LoggerView takes a VornLoggerStore pointer. It connects to its storeChanged signal, renders rows through its static prettify, and wires the sheet's "Clear" button to its clear slot. The store itself is a GUI-thread singleton. It receives pushMessage calls from VornLoggerHandler::log only when the metadata contains "showInConsole". So it is the console's buffer, not the Vorn logger's, and the Vorn prefix blurs it with VornLoggerHandler, which really is the logger. I'm making it a pure rename to ConsoleLogStore and leaving VornLoggerHandler alone. Keeping the old name as an alias would only leave two names for one thing.

The header and source both move to the new name. Every include and qualified use has to follow: the LoggerView header and source, the app's installServices sheet factory, VornLoggerHandler, and the test helper that builds an empty store. The LoggerView tests need the same edits. The existing tests already cover filtering, clearing and row activation, so passing them unchanged apart from the name is the check that nothing behaves differently. A project-wide search for the old name should come back empty. The build files probably list the source file too and need a look.